When a PATH given to the scanner is a file rather than a folder, there is no way to tell, from its name alone, whether it is a disk image that should be scanned as one. That decision should come from the file name's ending, ignoring case, and never from the bytes inside, which a guest could have written. The set of endings must match the ones already used to pick an image's format, plus .img.

Today `ImageFormatOf` keeps its two name tables inside the function as statics. `kRawNames` lists .raw, .dd, .bin and .iso, all taken as raw. `kNamed` pairs .qcow2, .qcow, .vmdk, .vhdx, .vhd and .vdi with their formats, and `HeaderFormat` is checked against that pair. No other code can reach these tables. So a name-only check elsewhere would have to copy the lists, and the copies could drift. I am moving both tables to namespace scope in the anonymous namespace, so `ImageFormatOf` behaves as before. A new exported `NameSaysDiskImage` then loops over the same two tables with `EndsWithIgnoringCase`, and it also accepts .img. The format of an .img is decided by its header once the file is opened, which is why it is not in either table. The new function never reads the file.

A test should pin down the positive cases, including mixed case like disk.IMG and e.QCOW. It should also pin down the negatives: a bare "img", "a.img.exe", an empty name, and a trailing slash such as "/vm/pc17.raw/". These hold as long as matching is purely on the suffix. The header needs a declaration and a comment. The POSIX driver probably calls this for PATHs that are not folders, and that call site still needs checking.